The results-screen source for the stability ("antei") results form, and its test file, do not match the project's formatting rules. Three call sites in frmAnteiRes are wrapped in an older style: the text-alignment ternary in SetupGrid, the foreground-colour call in SetAntSummary, and the hint call in OmegaGotFocus. In the test, an include is out of alphabetical order and a trailing comment is not aligned with the one below it. The code should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is pure formatting. SetupGrid sets each cell's alignment with a nested ternary. Header row 1 and static-text cells are centred, except column 1 below the header, which is left-aligned. Everything else is right-aligned. SetAntSummary colours each value, mark and limit cell either with the part's own colour or with kSysWindowText. OmegaGotFocus shows a SlipAngleHint built from the box's tag, minimum and maximum. Each of these calls is currently wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break right after the open paren, or after the first argument, so the nested ternary and the argument lists fit the column limit on the same number of lines.

I will rewrap these three statements exactly as the formatter would. The tokens, operator order and ternary nesting stay the same, so each condition and its result stay paired the same way. I must not reorder the ternary branches or change any Qt alignment flags while rewrapping, since a slip there would silently change how the cells look. I will leave the surrounding loops alone.

The test file needs matching cleanup. QElapsedTimer moves into sorted position after QApplication. The trailing comment on the emptied-box assertion is padded so it lines up with the comment on the next line. Because nothing changes semantically, the existing tests, including AFixedSlipAngleRecalculatesItsCaseOnce, should pass unchanged. The real check is that running the formatter afterwards produces no further changes. Other files in the project may need the same treatment, but that still needs a look.